When a worker queues several calls to the main thread and more than one of them raises, the exceptions cannot all come out of the one CheckSynchronize round that ran them. Some are lost with no trace. Every such exception should reach the main thread, one per later CheckSynchronize, oldest first. I also need to tag threads with a group so the main thread can run just that group's pending calls. This matters while it is nested inside a running call. It should also be able to ask how many of the group's Synchronize calls are running at that moment.

Today an exception from a Queue call leaves the CheckSynchronize that ran it, once every call of that round has run. A single call can only throw one exception. If two queued calls in the same round both raise, at most one of them gets out and the other is dropped. That breaks the rule that a queued call's failure is never silent. The dispatch itself has to hold on to these exceptions. I'll keep them on the main thread, in a deque of exception_ptr, oldest first. Each CheckSynchronize finishes its round and then rethrows the oldest one still held.

A test has to pin the exact sequence. One worker queues two failing calls and then a plain call. The first CheckSynchronize raises "1", and by then the plain call has already run, so the round went to its end. The next CheckSynchronize raises "2". The third returns false and raises nothing.

Dispatch groups are the second need. The thread gets an opaque key, set with an atomic store and read when a call is queued. Each request carries that key, so a thread's group can change and each call keeps the value it found at queue time. Serving one group runs only that group's requests, alone and in queue order. Calls from other groups, and from threads with no group, stay queued in order for the next CheckSynchronize.

I considered letting the group-serving entry rethrow kept exceptions the way CheckSynchronize does. I'm not doing that, because it is meant to be called from inside a running call that is waiting on another thread of its own group. An unrelated exception thrown there would tear down the caller. Serving a group never raises. A failing Queue call goes into the kept list and comes out of the next CheckSynchronize. A failing Synchronize call still hands its exception back to its own waiting caller, and nothing is kept for it. The return value says whether anything ran, so a test can poll it.

To count the group's running Synchronize calls, I'll keep a stack of the requests the main thread is running, innermost first. A running call may serve the dispatch again and push more onto it. Counting means walking that stack, matching the group and skipping owned Queue requests. The test covers the nested case. Group A's Synchronize call on the main thread starts a second group-A thread and serves the group until that thread's call has run inside it. The outer call sees 1 and the inner sees 2, group B sees 0, a queued group-A call sees 0 (not even itself), and afterwards the count is 0.

The two new entries belong to the main thread like CheckSynchronize does. So the existing test that expects EThread off the main thread should cover all three calls in a loop. Group keys in the tests are distinct static objects, compared by address. The header comments for Queue and the new accessors need updating to match. The stress tool now draws its waits from a shared helper, and the new tests probably lean on the same ServeUntil and Scaled helpers, which I still need to confirm are reachable from this test file. I also need <string> for to_string in the raising helper.